The simulated Music app's sound has two problems today. When one song ends and the next begins, there is an audible gap while the new file loads. Starting the audio system, or loading a file, can also hold up the main thread for a noticeable time, and on some machines for seconds when the device is slow or missing. Consecutive songs should join without a gap. No call into the sound output should ever make the main thread wait.

Today the output interface only offers load, seek, play, pause, stop and volume, and its comment says it is main-thread only. AudioFollower calls load whenever the player's file changes. The Qt Multimedia implementation is a single QMediaPlayer with a QAudioOutput, built and driven on the main thread. So every track change stops the sound, loads the file from scratch and waits until it is ready. The first sound also pays for GStreamer's startup on the caller's thread. The gap and the stalls both come from this.

I want the interface to say what the follower knows ahead of time. warmUp lets the sound system start before the first sound is needed. prepare names the file due next while the current one plays. loadFollowing tells the output that the new file comes in sequence, so it can let the tail of the previous file play out instead of cutting it. The interface comment changes to say the output is called on the main thread and never makes it wait. The follower keeps m_next alongside m_file. It uses loadFollowing only when the new file matches the prepared one and the player is playing, and otherwise falls back to load. It clears m_next when silent, so a stale preparation is not trusted.

The real output probably moves to two players on their own thread, which is why the blocking-free promise belongs in the interface. The recording test double needs the new calls. Tests should pin down three things: prepare is issued once per new next file; follow is used only for a playing, prepared successor; and a jump or pause still takes the plain load path. The seek offset should also be clamped so it is never negative.